Converting a file whose line ends are all CR LF costs more than it should. Each block is read into the thread's input buffer and then copied, unit by unit, into an output buffer before it is written, even though the conversion changes no unit's position: it only turns the delimiter into a tab. This applies to byte files and to native UTF-16 files alike. Such blocks should be converted where they were read and written from there while still in cache, with no extra pass through memory. The output must stay identical, including at block boundaries, at the end of the file, and when a file turns out to have other line ends.

Today RunBytes and RunNativeUtf16 keep one aligned input buffer. They read each block to a cache-line boundary in it, with the carried units just before that boundary. They then call rule.Feed to copy the units into output.units(), hand the result to Submit, and memmove what was not consumed back in front of the boundary. For a rule that does nothing but swap one unit for another, that copy is pure traffic. The line converter now offers FeedInPlace. While every line end seen so far is CR LF, it replaces the delimiter in the block itself and reports consumed and produced counts. It declines and leaves the rule on the Feed path as soon as it finds any other end, or once it has stopped taking whole blocks.

I want the loops to use that path whenever the rule has it, so I detect it with a concept, ConvertsInPlace, that checks for FeedInPlace returning bool. Rules without it compile to the same loop as before. The converted units are handed to the output by a new Output::SubmitOwn, which passes a pointer into the input buffer instead of filling output.units(). For char16_t that pointer is reinterpreted as bytes, which is only right on little-endian hosts, so a static_assert enforces that.

The catch is ownership. With background writing, the block is still in use after SubmitOwn returns, so the next read cannot go into the same buffer. The contract I am giving SubmitOwn is that the data belongs to the writer until the next Submit or SubmitOwn returns. Two alternating buffers are therefore enough: a second thread buffer, input_other, allocated lazily with the same lead and block size, and a small InputBuffers class that knows which one is current. On a switch, the pending units that end at the block's end are copied in front of the other buffer's boundary. For UTF-16 they go one byte later when an odd byte is carried, so the units stay aligned. I also considered simply copying the output after converting in place, but that gives back what the change is for.

There are several edge cases. If nothing is produced, for example a block that is only a carried CR (FeedInPlace keeps a final CR for the next block), I do not submit and do not switch. I just memmove the pending units in front of the current boundary as before. The last, empty read always goes through Feed, so Finish still runs. When FeedInPlace declines partway, Feed runs over the same units, some of which may already be tabs. The converter treats those as the delimiter, so the output should not change. In the UTF-16 loop, first_unit and filled must advance by the consumed units before the switch, and the surrogate pairing and odd-byte handling done before the in-place attempt stay where they are.

Within this file, ThreadBuffers gains the second buffer and AlignedInput takes the buffer to carve from; apart from this file, the output sink needs a SubmitOwn that writes caller-owned bytes and respects the lifetime above. Whether every sink, background or not, honours that lifetime still needs a look.

Tests should compare output against the Feed-only path for the following inputs: all CR LF files in bytes and in UTF-16 LE, with the delimiter replaced or not; a CR falling exactly at a block's end; a block holding only a carried CR; a file that switches to lone LFs or CRs after several in-place blocks; an odd trailing byte in UTF-16; and background writing on and off, so that overlapping buffers would show up as corrupted output.